The source formatting is out of line with the project's formatter settings. Lines wrap at a narrower width than configured. Long boolean and arithmetic expressions break before the operator rather than after it. Trailing comments and continuation lines do not line up. The tree should be reformatted to match, so that running the formatter leaves the files unchanged and diffs stay clean.

The code itself is fine. Only the layout disagrees with what the formatter now produces. In this test, the DrawTexturedRect call in the block-board loop wraps its last two arguments early. The EXPECT_TRUE that checks for red or blue at Window::width / 16 puts the || at the start of its second line. Elsewhere the same pattern shows up: a summed count of programs in OnContextRestored breaks before the +, a function declaration and SameInBox wrap short, an array initializer's continuation is off by a column, and trailing comments in the bevel test are not aligned. It looks like a wider column limit and breaking after binary operators, so I reflow everything with the formatter rather than patching lines by hand. Hand edits would drift again on the next run.

Nothing semantic may change. Argument order, the 288-iteration loop, the expected 36 texture binds and the colour constants all stay exactly as they are. The existing tests are the check. They should build and pass untouched, and a second formatter run should produce no edits.